When an MP3's last frame is cut short and an ID3v1 tag follows, the frame's declared length runs into the tag, and the tag's bytes are always treated as audio. If the encoder's Xing, Info or VBRI header says the stream ends where the tag begins, the frame should count as truncated and the tag as a real tag. Without such a header, the current behaviour should stay.

Today the counter treats a last frame whose declared length runs past where the trailing tags start as the audio's own. It keeps those bytes as audio, so a genuine ID3v1 tag after a truncated frame is partly swallowed. The test for this case builds a file with withLastFrameOver(200, 0) and expects the tag bytes to belong to the frame. That is right when nothing says otherwise. But an encoder's Xing/Info/VBRI header records the frame count and the stream's byte count, and those can settle the question. I'm splitting the parsing out of isEncoderHeaderFfmpegSkips into countsOf, which returns both counts, so the end-of-stream check can reuse it. While scanning I also record where the last frame starts.

The rule is this. A header is found, the last frame starts before tagsStart, and its end passes tagsStart. If the header's frames plus one equals the counted frames and its byte count ends at the tag, then the frame is cut short. The tags keep their bytes.

In the test I split the case in two. The first uses audios.at(0), which has an encoder header. It builds a last frame chopped by 100 bytes followed by v1, and expects the tag to be read. The second uses audios.at(7), which presumably has no encoder header, and keeps the old expectation that the bytes stay audio.